Saving the sequence-dependent setup times writes every grid row to SeqDepTimes, even a row the planner typed without a setup time. The database then keeps a row with a Null Duration that the load passes over anyway. The save should store only rows the load would read back, so stored data matches what gets loaded.

Today the setup-times save rewrites SeqDepTimes in grid order with one record per row. A row with an empty setup time goes in with a Null Duration, and the existing test even asserts that, expecting three rows with the middle one Null. The load passes over such a row, so it is stored data nothing reads. The resource-group mapping has the same gap: a row with no IDs gets stored. The exception-pattern writer is also moving away from the ReplacedRows noting of every written row. I would rather the save leave such rows out than write them and keep track of them.

The cleanest rule is the load's own: drop a row exactly when the load would skip it. A separate "blank" test could drift from the load. The test then pins down that only two rows are stored, Turning with 45.5 and then 30.0, still in order, and that the transaction depth returns to 0.